Three test suites (the main form, export and subjects tests) each keep a private copy of a helper that writes a whole file. Almost every test then makes the same two calls: build the FAQ table, then write faq.lst beside it. The copies have already drifted. One fails the test when the file cannot be opened; the others quietly skip the write. Setting up a table and its list should be one step that every suite shares and that behaves the same everywhere. That way the fixtures read alike and cannot diverge again.

Today every test that needs a populated directory calls MakeFaqTable from the shared fixture header and then calls a local WriteAll with path_ + kFaqListName and the list's bytes. In this file WriteAll wraps the open in QVERIFY. In the export and subjects test files it is written as "if open, write", so a failed open writes nothing and reports nothing. The two-line preamble appears across many tests in all three suites, and the fixture header already holds the table half of it.

I want the fixture header to own both halves. WriteAll moves next to MakeFaqTable, and a small wrapper, MakeFaqFiles, takes the directory, the subjects and the faq.lst bytes. It builds the table and writes the list. I keep WriteAll public in the header rather than folding it into the wrapper, because some test may still write a file on its own. Whether any caller in this file still does needs a look. If one does, it will now resolve to the header's version once the local definition is gone. The header needs an include for QByteArray, since the new signatures take one.

I have to pick one behaviour for a failed open. QVERIFY inside a void helper records a failure and returns from the helper, but the calling test carries on. So the stricter copy was never a clean stop either. I take the quieter form: open, and write only if that succeeds. The reasoning goes in a comment. A faq.lst that was not written shows up as a failure where the test reads it, through an empty or wrong list of names. That keeps the header free of QtTest macros and matches two of the three existing copies. The cost is that a failure in this file surfaces a step later than before. I accept that because the directory is a fresh temporary one that the tests themselves create.

The call sites change mechanically. Each MakeFaqTable plus WriteAll pair becomes one MakeFaqFiles call with the same subjects and the same bytes. I keep the bytes exactly as they are, because several tests depend on their form. The line-ending test feeds bare LF and a blank line. The faq.lst change test feeds text with no trailing newline. The filter test builds its list as "Other\r\n" plus the data row's name in Latin-1 plus CR LF. That expression is already a QByteArray, so it binds to the new const reference just as it bound to the old one. The empty-subjects cases pass {} as before, which still converts to an empty vector. In the same tidy-up I drop the local WriteAll from this file and from the export and subjects files, and leave their ReadAll helpers alone.

The edge I watch is ordering. In faqLstFollowsEveryChangeOfTheList the local list path is declared after the setup call. Nothing there depended on the list path before setup, so folding the two calls together changes nothing. The same holds for tests that build a TOtherCopy after setup: the table still exists before the other copy opens it.

No new test is needed. The refactor is pinned by the existing suites passing unchanged. Startup reading the names of faq.lst, line endings being read in every form and written back as CR LF, filtering by FAQ name, and the panel and screenshot tests all depend on the wrapper writing exactly the bytes given to it. If MakeFaqFiles dropped or altered the list, those tests would fail at the point where the list is read.